The native test host can load a VST3 plug-in, set its parameters and run it, but it has no way to capture the state a real host would save with a project. That means tests cannot check whether a plug-in's saved state is present, or whether it reflects parameter changes. The host should return a VST3 plug-in's component state as raw bytes, in the same way a VST2 plug-in's chunk can be read. The result should be empty when there is no component or the plug-in gives no state, so tests can compare saved states directly.

Today `Vst3Instance` holds the `IComponent`, the `IAudioProcessor` and an edit controller. It can set parameters through `setParamNormalized` and start processing, but nothing reads state back. `IComponent::getState` is the call a host makes when saving a project. It does not return data. Instead it writes into an `IBStream` that the host supplies, and this code has no such stream yet. That missing stream is the whole gap.

I'll write a small memory-backed `IBStream` in an anonymous namespace next to the instance code and add `getState()`, which returns its bytes as a `std::string`. A string is easy to compare, and it matches the VST2 side, where `getChunk` copies the `effGetChunk` buffer into a string. I read the component state, not the controller's `getState`, because the component state is what carries the plug-in's actual settings in a saved project. The stream lives on the stack for the length of one call. So `addRef` and `release` return a constant and never delete, and `queryInterface` answers only for `IBStream` and `FUnknown`.

The edge cases are all in the stream. `read` has to clamp to the bytes left after the current position and treat a negative request as zero, so that reading past the end returns zero bytes without failing. `write` rejects a negative count and grows the buffer when the position is beyond the current size. A seek past the end followed by a write therefore zero-fills the gap. `seek` handles current, end and set (set is the default) and refuses a resulting position below zero. `tell` and the optional out-pointers must tolerate null. `getState()` returns empty when the component is null or `getState` does not return `kResultOk`. I also need the `ibstream.h` include and a declaration in the header. It's worth checking that `<algorithm>` and `<cstring>` are already pulled in for `std::clamp` and `std::memcpy`.

A test should load a plug-in and check that its state is non-empty. It should then change a parameter and confirm the bytes differ, assuming the plug-in stores that parameter in its component state, which it probably does. With no component, the result should be empty.